Radio and image button groups in the settings tabs report clicks badly. A plain radio row reports each click twice, and clicking the option that is already chosen still counts as a change. Tabs that react to a group, such as video input and audio input, hear the click before the choice has been applied, so they act on the clicked id even when the card refused it. Each real change of choice should be reported once, clicks on the current choice should be ignored, and tabs should hear about it only after the choice has been applied.

Right now each group built by beginRadioGroup, beginRadioGroupWithGridLayout and both forms of beginImageButtonGroup connects QButtonGroup::idClicked to onAnyControlChanged. On top of that, addRadioButtonRow and addRadioButtonRowToGrid connect every button's clicked signal to the same slot. So one click on a radio button runs onAnyControlChanged twice. idClicked also fires when the user clicks the button that is already checked in an exclusive group, so a click that changes nothing still reaches the slot as a change.

Subclasses make it worse because they connect their own handlers to the group's idClicked. VideoInputSettings runs onVideoInputChanged and onSetDefaultAudioInput with the clicked id. AudioSettings runs onInputChanged. Those handlers run after onAnyControlChanged only because they are connected after it, and they trust the id the user clicked instead of what the device accepted. If the card refuses an input, the rows shown and the default audio input still follow the refused choice.

I want one place that decides whether a click really changed a group's choice, so I'll give SettingsTab a private watchButtonGroup and use it in all four builders. I'll drop the per-button clicked connections. Qt emits buttonToggled before buttonClicked, so I record the button the click toggled in a QPointer member. When buttonClicked arrives I compare that button to the recorded one and clear the record. In an exclusive group the button that loses the check also gets a toggled(false), so I only record a toggle when checked is true or the group is not exclusive. That way the unchecked neighbour never overwrites the clicked button. In a non-exclusive group, unchecking a button is a real change and should count. A click on the already-chosen button toggles nothing, so the comparison fails and the click is dropped.

When a change is real, I call onAnyControlChanged first and then emit a new signal, buttonGroupChoiceChanged(group, id). The subclass comments treat that point as after the choice is applied, which is probably what onAnyControlChanged leads to. onAnyControlChanged could rebuild widgets and destroy the group, so I hold a QPointer to it and emit only if the group still exists. I thought about keeping idClicked and filtering it with the group's previous checked id. But that needs per-group state and still fires before the change is reported, so the toggle-then-click pairing is simpler.

Other code has to follow. VideoInputSettings and AudioSettings move from idClicked to the new signal. They filter on their own group and read the connection the device actually holds. VideoInputSettings calls onSetDefaultAudioInput only when the card took the clicked id, and its onApplyChanges and onPropertyChanged should also use the held value. The image group keeps its separate buttonToggled connection to onImageGroupButtonToggled, which is unaffected. Any other subclass that connects to idClicked on these groups still needs a look.

A test should pin down several cases. Clicking a different radio in a plain row calls onAnyControlChanged exactly once and emits buttonGroupChoiceChanged with that button's id, after the control-changed handling. Clicking the checked button in an exclusive group produces neither. In a non-exclusive group, unchecking a button is reported. A group deleted inside onAnyControlChanged must not crash and must not emit. Finally, for the video input group, a refused input should leave the shown rows and the audio input matching what the device reports.